The decimal parser does not build for the browser target. That target's C++ library has no floating-point std::from_chars, so compilation fails. It needs to compile and convert decimal text the same way there, including how out-of-range magnitudes are handled, so the browser build can ship.

parseDecimal builds a normalized text made of digits, an optional point and an exponent suffix, and converts it with std::from_chars into a double. It then checks for errc::result_out_of_range and works out from the decimal magnitude which way the value overflowed or underflowed. The browser build's standard library lacks decimal from_chars, so this call stops the whole build. I am guarding it on __cpp_lib_to_chars, which is the same test the formatting side uses. Where that feature is missing, the code falls back to strtod. Pulling in a third-party parser would be heavier than the problem calls for.

strtod depends on the locale, but the browser build never leaves the "C" locale, and the text holds only a point, digits and an exponent, so both paths read it the same way. The fallback has to map errno ERANGE to result_out_of_range so the existing magnitude logic still runs. That means clearing errno beforehand and including cerrno and cstdlib. A test should pin down ordinary values, huge exponents and tiny exponents in both builds.